When one table's file is copied into the folder under another table's file name, the open reads it as far as it can instead of refusing it. Today the only refusal comes when none of the table's fields match. A file that holds a field the table does not have is really another table's file, or a damaged one. It should stop the open and name that field. Files from an older version, which have a field less, must still open and save cleanly.

The packet reader looks up each FIELD name in defIndexByName_. When a name is unknown, defIndex is -1 and the field is simply skipped. So a file holding extra fields goes through without complaint. The folder test relied on the "none of this table's fields" refusal to catch a file placed under the wrong name. That check misses any file that shares even one field with the target table, Rec_AID for example. I want a stricter rule: any field the table lacks is an error, reported at the name attribute's value offset with the field's name quoted.

Making every parse strict would break callers that deliberately read partial or foreign field lists, such as the list shape in this test. So I am putting the rule behind a new flag in PacketShape. It is set only where a file's field list has to match its table, in FolderFileShapeOf. A missing field (Nome here) stays allowed, because older files lack newer fields. The alert list is never read and the rate table is rebuilt at every open, so the folder-level test has to exclude both from the refusal expectation. It also excludes the rate table from readFiles.

In the parser test I extend shapeError so it can append extra FIELD definitions. The test should pin down three things. With the flag on, rows holding only known fields parse cleanly. With the flag on, an extra "Outro" field produces the message naming it. And the same extra field under the ordinary list shape still parses without error.